On Windows, spawning a child process sometimes fails in CreateNamedPipeA. This shows up most under Wine during a test run. Each process names its output pipes from its own process id plus a counter. When a process exits, its id can be handed to a new process while the old process's children still hold its pipes. The new process then builds the same pipe name, its exclusive pipe creation fails, and the child never starts. Pipe names should be unique to each process so that spawning stays reliable even when process ids are reused.

Right now spawn() builds each pipe name from GetCurrentProcessId() and an atomic counter, g_pipe_counter, that starts at zero in every process. It passes FILE_FLAG_FIRST_PIPE_INSTANCE with a maximum of one instance. That is what I want, because it stops anyone else from owning the pipe first. It also means a leftover pipe with the same name makes creation fail outright, and the whole spawn is reported as failed.

The cause is that process id plus counter is not unique over time. A new process that gets a recycled id starts its counter at the same place and produces exactly the names the dead process used. Those pipes can still be open, because the dead process's children inherited the handles and keep them alive. Wine seems to recycle ids quickly, which would explain why this hits within a single test run.

My fix is to add a per-process random value to the name. I'll compute it once, lazily, in a function-local static, filling it from system_random_bytes in the entropy header. If that call fails, I'll fall back to mixing QueryPerformanceCounter with GetTickCount64. That is weaker, but it still differs between two processes that share an id. I'm keeping the process id in the name because it helps when debugging. I'm not switching to anonymous pipes, because the code needs overlapped reads, and that is why named pipes are used here in the first place.

As a second guard, I'll retry the creation a few times with a fresh counter value. I'll only retry on errors that mean the name is already taken: ERROR_ACCESS_DENIED, ERROR_PIPE_BUSY and ERROR_ALREADY_EXISTS. Any other error breaks out at once and goes through the existing failure path. If every attempt collides, the handle is still INVALID_HANDLE_VALUE, so that same path reports the failure. GetLastError must be read straight after CreateNamedPipeA, before anything else can overwrite it. Every attempt uses fetch_add, so the counter moves on even when creation fails, and that is harmless. The name buffer of 256 characters easily holds the longer name. The function-local static is initialized in a thread-safe way, and spawn already runs under g_spawn_lock anyway.

A test should pre-create a pipe under a name this process would generate, or simulate a process with a matching id. It should then check that spawning still succeeds and that the child's output is captured. A simpler check is to spawn many children in a row and confirm that each one starts. I still need to confirm that system_random_bytes has the signature I'm assuming, taking a byte pointer and an int32 length and returning a success flag.